When two tiles of a parallel block write overlapping parts of the same buffer, for example when y is written with a halo of one element below each item, the worker handles the second tile badly. It can send that tile while the first is still in flight. Or it sends it later with a content hash taken back when the tile was costed, even though the first tile's result has since changed those bytes. Such a tile should wait until the overlapping tile's result is in. It should then go out with y's current bytes and a hash that matches them, so the daemon never computes on stale or mismatched data.

Today, asking the worker for a tile's cached savings (`cachedSavingsMicros`) also hashes the tile's slices and sets `hashesComputed`. `issueTile` then probably reuses those hashes when it builds the slice records. That is fine while the underlying bytes cannot move. It breaks when another tile in flight writes into the same range. In the case I care about, the second tile covers items 32 to 64, but its slice of y starts at y[31], which the first tile writes. The hash cached at costing time describes y before the first result, and the bytes read at send time may or may not match it.

There are two parts to the fix. First, `issueTile` has to refuse a tile whose written slice overlaps the written region of a tile already in flight on that worker. It should return false, send nothing, and leave the tile's `worker` unassigned, so the scheduler can retry it. Second, once the first result has been applied, issuing the second tile must read y as it is now and hash those bytes. It must not trust the hash from costing. I could invalidate the cached hashes when a result lands on an overlapping range, or I could always rehash at send time. Rehashing everything on every issue throws away the point of caching at costing time. So I lean toward rehashing only the slices whose range intersects a range that a result has written since the hashes were taken. Either way, the observable contract is the same: the bytes and the hash sent must agree with memory at send time.

The edge cases are the exact overlap boundary and slices that are only read. A halo of one element means an overlap of a single element, so the range comparison must treat half-open intervals correctly. Adjacent but non-touching ranges must not block, and a one-element overlap must. I also need to make sure the refusal does not leave the tile half-registered. It has to be issuable again later.

For the test, I need to build a result payload by hand, so the test file needs the tile message helpers (`appendResultSliceRecord`, `doneResultPayload`), which is why I include "protocol/tile_messages.h". The daemon's result writes 100+i into y[0..32), and I assert that y[31] becomes 131 so the overlap is real.

The test should pin down several things. Costing the second tile yields zero savings and computes hashes. The first `issueTile` call fails, and the daemon receives nothing within 100 ms. The second tile's worker stays null. After the result arrives, issuing succeeds and sends two records. The y record starts at offset 31×4 with length 33×4 and is present. Its bytes equal y[31..64) now, and its hash equals a fresh hash of that range. The failure message should say that a mismatch means the hash taken before the first result was sent.